When the expected wait time is requested deep in overload (offered load far above the number of servers, with no cut on the queue), the answered callers' mean wait is still computed by summing over queue positions or, failing that, by numerical quadrature. That is slow, and possibly inaccurate far from the turn, in exactly the regime where the answer has a simple analytic form. Far into overload, the answered and overall wait times should come out cheaply and to full precision, while results nearer the turn stay as they are now.

Today, when `timed` is set, `WaitsUntruncated` first tries `TimeByPositions` and falls back to `WaitLaw(...).Integrate(INFINITY)` if that returns false. Neither path knows that far past the turn the answered wait has a closed form. Summed over positions, an answered caller's wait in units of patience is log(x/U), with U following a Gamma(a + 1) law restricted below x. Once that law's mass beyond x is negligible, the mean is log(x/(a+1)) plus log(a+1) − digamma(a+1). Both terms are positive, so adding them loses no precision.

I'll put a new check ahead of the existing two in the `timed` condition. It uses s = a + 1 and d = (x − a) − 1; I take x − a first so that difference stays exact near the turn. Chernoff's bound for the tail is −s·log1pmx(d/s), and I take the shortcut only when this is at least 40, which puts the tail below e^-40. A non-positive d, or a NaN, fails the check and falls through, so behaviour near the turn and below it doesn't change. On success I set `timeAnswered` to the answered fraction and `time` to that fraction times log1p(d/s) + (log s − digamma s). Writing the first term as log1p(d/s) avoids cancellation in log(x/s).

Computing log s − digamma s directly cancels badly for large s. Below 20 Boost's digamma is good enough, since the difference loses at most about a factor of 100. Above 20 I use the asymptotic series 1/(2s) + Σ B₂ₙ/(2n s²ⁿ) with seven terms, evaluated by Horner's rule in 1/s². With s ≥ 20 that truncates near 1e-19, which is enough for double and probably for long double. This needs the digamma header.

Tests should check that deep in overload the new mean matches the quadrature path to near machine precision, including for large a where naive log − digamma would fail. They should also show that points just short of the bound still take the old paths unchanged. Finally, they should show that the two branches of LogLessDigamma agree around s = 20.